A program that is checked before it runs can still be replaced, rewritten or deleted between the check and the run, so what runs may not be what was checked. On Windows the checked file should stay unchanged until it has run. Where the platform has no such lock, the code should say so plainly.

Today this header offers helpers such as restore_permissions and read_text_file, and a way to build a command line for the interpreter. Nothing stops a file from changing after it has been checked and before it is launched. The gap exists because the check and the launch are separate steps on a path and not on an open file. Windows can close that gap: an open handle that shares only reading refuses later writes, renames and deletes. Copying the file somewhere private would be heavier and would change which path runs. So I am adding a small non-copyable RAII class that holds an opaque handle. On Windows, CreateFileW opens the file with GENERIC_READ and FILE_SHARE_READ, and a failure throws through fail. The destructor closes the handle only when it is not null.

POSIX has no mandatory equivalent, so that build holds nothing. The header comment has to state this so callers don't assume protection that isn't there. If the file is already open for writing elsewhere, CreateFileW probably fails, and the hold then throws. Callers that check and then run a program still need a look, so they keep a hold alive across both steps. A Windows test should confirm that writing to, renaming and deleting a held file all fail. It should also confirm that reading it still works and that holding a missing file throws.